Some source files in the tests and tools do not match the project's formatting conventions. Include blocks are not in sorted order, and some statements run past the column limit. Bring them into line so the formatter check passes and a later real edit does not drag in unrelated whitespace churn.

In this child-process measuring code, the include block lists QAbstractItemView out of alphabetical order, between QTemporaryDir and QXmlStreamReader. The lookup of the "lvwDateiBegriffe" view in runChild also sits on a single line that probably exceeds the column limit. The other test files have the same kind of drift: long EXPECT_EQ calls and chained findChild calls sit on one line, and one file places its own header after the fixtures. So this is a formatting pass rather than a behavioural fix.

I move QAbstractItemView to the top of the Qt includes, since it sorts before QApplication. I wrap the terms assignment after the equals sign, the way the formatter breaks it. I leave the logic alone: the same findChild lookups, and the same rowCount sums for r.objects and r.items. No test has to change, because nothing behaves differently. Rebuilding and running the formatter in check mode should report no differences in these files.